Building the GDI region for a bitmap selection is slow on large selections. A benchmark case of 4096 rows with 50 runs each shows it. Today every run goes through its own coordinate mapping and its own region object, and the rows are then joined by many region combines. The result must stay exactly the same region in display coordinates for every view transform, including flips and quarter turns. An empty selection must still give a valid region, and failures must leak no GDI objects. The speed matters because this region is rebuilt whenever the cached copy cannot be reused.

Right now `BuildRgnHandle` allocates a `MergeFrame` stack sized by `MergeStackFrames` and walks a balanced merge tree over the rows. At each leaf, `BuildRowRegion` creates a region for the row and calls `BitmapRectToDisplay` once per run. It sets the first run with `SetRectRgn` and ORs every later run in through a scratch region. Parent frames then join the upper and lower halves with `CombineRgn`. The balancing keeps each combine between regions of similar size, but there are still roughly as many combines as there are runs. Every run also pays for a full transform call.

Two costs are separate here. The first is the mapping. A perspective change sends each display edge to exactly one bitmap edge, and scaling and offsetting act on each edge on its own. So I can map every column edge and every row edge of the bounds once, store them in tables, and build a run's display rectangle by looking up its edges and putting them in order. Under a quarter turn the axes swap: a row's edges become display x, and the run's columns become display y. I take the turn from `KrnGetPerspectiveChange` by checking `degrees % 180`. The second cost is the union. `ExtCreateRegion` takes an RGNDATA list of rectangles and builds their union in one call. That replaces the per-run combines entirely, so I need to declare it in the header next to `XFORM`.

Keeping the merge tree and only speeding up each leaf would still leave one combine per row. It is cheaper to hand the whole list to GDI. When there is no quarter turn, I list rows in display order: bottom row first if the row table descends, and runs in reverse within a row if the column table descends. The list then arrives already banded, so the union is a single pass. Under a turn it is not banded and GDI has to sort it, which is acceptable. I still cap one call at 2^18 rectangles so the RGNDATA block stays bounded, and size the block from a count of the runs. Chunk regions are joined like a binary counter, so the pairwise-balanced property survives only where it is still needed.

Edge cases need care. The tables hold columns+rows entries, and I refuse to build them beyond 2^24. In that case, or for any run edge outside the tables, I fall back to calling `BitmapRectToDisplay` per run, ordering its edges the same way. Empty or inverted rectangles are dropped. An empty selection must still produce a region, so `Flush` issues one `ExtCreateRegion` with zero rectangles the first time even when the list is empty. The rcBound in the header is computed from the listed rectangles. Arithmetic on bounds uses 64-bit intermediates so extreme coordinates do not overflow before the size checks.

For cleanup, the chunk joiner owns every intermediate region and deletes them in its destructor. If a combine fails in `Finish`, the partial union is parked back in a slot so it is released too. Table and RGNDATA memory go through `KrnFreeMem` in destructors. On a failed `Add`, the incoming chunk is deleted before returning. The benchmark's header comment also needs rewording: it describes the merge tree, and the turned view (xform 2) now behaves differently from xform 0 and 1.

Tests should pin down region equality against a reference that maps each run with `BitmapRectToDisplay` and ORs them. That check should cover each perspective change, including horizontal and vertical flips and both quarter turns, plus scaled views. Other cases: an empty selection that returns a non-null empty region, runs at the very edges of the bounds, and a selection large enough to span more than one chunk. Allocation failure paths should be checked so they release every region and allocation.